On a log recorded in feet, the heat pulse printout still labels the fluid speed as [m/min], even though the speed was computed in ft/min. The label should show the unit the speed was actually computed in, so readers don't misread the value by a factor of about 3.28.

Right now PrintHeatPulseResult right-aligns the speed at (1630, 65) with a hard-coded "Fluid Speed: %.3f [m/min]" format, unless fluidSpeed equals kFluidSpeedOutOfRange. The result does carry unitText ("[m]" or "[ft]") for the depth, but nothing says what unit the speed is in. I could compare unitText against "[ft]", but matching on display text is fragile. I'd rather give HeatPulseResult an explicit imperial flag that defaults to false, so metric callers keep printing m/min, and update the fluidSpeed comment to say it holds ft/min when imperial. The printer then only swaps the format string. The number stays as computed, and the out-of-range text stays unitless. Whoever fills in the result still has to set the flag from the log's units; that needs a look.

The test should print 12.5 both ways. Then it should compare the captured raster against the expected right-aligned text in the header band, where a single wrong pixel fails.